Each database file guards against tables missing after an interrupted first creation (full flash, power cut) in its own way. The card file does it carefully in one transaction, while the log file does not. I want one shared, header-declared way for any database file to restore missing tables.

Today EnsureCardTables counts T_CARD and T_PASS in sqlite_master. If either is absent it runs both CREATE TABLE IF NOT EXISTS statements inside BEGIN IMMEDIATE, commits, and rolls back only when sqlite3_get_autocommit shows a transaction is still open. It returns 1 when it made a table, 0 when nothing needed writing, and -1 on error. OpenLogDatabase repeats the same check for T_LOG with its own query and a bare create. DB_Update also re-creates T_CARD and T_PASS, although opening the card file already does that. I am lifting the card logic into the shared helpers as a function that takes name/statement pairs. Each name is checked with a bound parameter instead of a hand-built IN list, and the function keeps the 1/0/-1 contract.

Creating every listed table, not only the missing ones, is fine because each statement is IF NOT EXISTS and everything runs in one transaction. EnsureCardTables becomes a one-line call, and OpenLogDatabase treats only a negative result as unusable. DB_Update drops its create calls. kCreatePassTable leaves the shared header and moves beside kCreateCardTable. I still need to check that the header has std::initializer_list available. Tests should cover four cases: a file with only T_CARD gains T_PASS and returns 1; a complete file returns 0 with no write; a non-database returns -1; and no transaction is left open after a failure.